The LPD listener waits for a sender's bytes in two steps. First it waits until the socket is readable, then it reads. When it guesses that data has already arrived, it tries a non-blocking read first. The guessing bookkeeping costs an extra system call on the common path and makes the receive loop harder to follow. What is wanted is one read that waits at most a given time. It should end with data, at the time-out and not before, at the peer's close, or when another thread shuts the connection down while the engine stops. A unit test should pin these outcomes down.

Today `ReceiveMore` uses `ReceiveArrived`, a `recv` with `MSG_DONTWAIT`, only while `FReadAhead` is set. That flag is set at the connection's start, or after a read that filled its chunk. Otherwise it calls `WaitReadable` (a poll) and then `Receive`. Every chunk that is not read ahead costs two system calls. A wrong guess costs a wasted non-blocking `recv` before the poll. The flag is a heuristic about how senders behave, kept in the thread's state.

I want the socket's own `SO_RCVTIMEO` to be the wait, with a blocking `recv` as the only call. The catch is that `setsockopt` is itself a system call, so I remember the time-out last set in `FReadTimeOutMs` and reuse it when it fits. It fits if it ends no later than the remaining wait, allowing about 1/256 for rounding. It must also not be a short leftover from the tail of an earlier wait, meaning under 1000 ms and under half the wait. The leftover case matters because a tiny time-out would turn a long wait into a busy loop. The tolerance rule is needed because each retry recomputes the remaining time, and a strict check would reset the option every time.

If `recv` comes back early with EINTR or EAGAIN, I recompute what is left from a steady-clock deadline and loop. Zero or negative time means TimedOut without any read. EOF and a shutdown from another thread both give Ready with a count of 0, which `ReceiveMore` already treats as the peer closing.

Other places need updating. `FReadTimeOutMs` must travel with the move constructor and move assignment, or a moved connection would reuse a stale idea of what is set. The header comment on `Receive` should say that a time-out set by this call also limits later plain reads. `ReceiveArrived`, `<optional>` and `FReadAhead` can go.

`ClientExecute` should also check `PeerHasClosed` before its final wait, so a sender that closed during the job is not waited on. It should then reuse that result when choosing between a linger-zero reset and an orderly close.

The test must pin down several outcomes:
- A 60 ms wait times out and not early.
- A 0 ms wait times out at once.
- A long wait after a 1 ms wait still catches bytes that arrive 30 ms later; this is the leftover case.
- A moved connection reads through to the peer's close and sees `PeerHasClosed`.
- A read blocked on a silent peer ends as Ready with 0 when another thread calls `Shutdown`.